The startup and desktop code spells out the same fixed strings by hand in many places. These include message box titles like "NUVの悲鳴", "NUVからの通告", "NUVからの問題提示" and "NUVからの指摘", the help file name "nuvkirmo.hlp", and the post and mail log names "comment.dat" and "email.dat". Other modules have their own private copies of the same titles. A typo or a rename in one copy quietly drifts from the rest. Each of these strings should come from one shared definition, so that titles and file names stay the same across the program. What users see must not change.

Right now this startup file builds every dialog title inline with QStringLiteral. CheckTerminalHost asks its yes/no question under "NUVからの通告". RunStartup gives "NUVの悲鳴" to its three failure messages: the missing Windows directory, the missing help file and the bad directory settings. StartTerminalAlone uses "NUVからの問題提示" when the terminal directory is wrong and "NUVからの指摘" when the program won't start. HelpFilePath joins programDir with the literal "nuvkirmo.hlp". UnsentCountText passes "comment.dat" and "email.dat" straight into CountRows.

These same strings appear elsewhere. The install code has its own file-local kNotice holding "NUVからの通告" and repeats "nuvkirmo.hlp" in RequiredInstallationFiles. The patrol code keeps a private kTitleProblem and repeats "NUVからの指摘". The capture code spells out "NUVの警告". Every copy is a chance to drift. It is also hard to tell whether two dialogs are meant to share a title or only happen to.

I'm pulling the titles into one shared header, app/titles.h, as kTitleNotice, kTitleScream, kTitleProblem and kTitlePointOut. The other modules switch to these names, so their private copies go away. The help file name becomes kHelpFileName. The log file names come from the modules that own those files, so I include compose/post_queue.h and compose/mail_queue.h and use kPostLogFile and kMailLogFile. The file that reads and writes comment.dat and email.dat is the right one to own their names. A loose startup-level constant would just be one more copy. I'm leaving the status markers "noup" and "nosend", and the field and column numbers passed to CountRows (8 and 5 for posts, 5 and 4 for mail), as they are. They describe the row format, which is a wider change I'm not taking on. While I'm in the include block I also move registry/forum_table.h into alphabetical order. That is cosmetic.

The values must stay byte-for-byte the same. kTitleScream must still be "NUVの悲鳴". kHelpFileName must still be "nuvkirmo.hlp", because HelpFilePath feeds the FileExists check that ends the program when the file is missing. If the value changes, startup fails on every install. Likewise, if kPostLogFile or kMailLogFile don't match the names the queue code writes, the unsent count quietly shows "未送信数　なし". Another thing to check is that these constants are namespace-scope QString objects. If another global QString is built from one of them during static initialization, init order could be an issue. Using them at runtime, as here, is fine.

Nothing else in this file has to change. The other files that use these titles and names need their includes and references updated in the same pass so no duplicate definitions stay behind. I also need to check that nothing else still declares its own kTitleProblem or kNotice, since that would shadow or clash with the shared one.

For tests, I'd pin the exact text of each title constant and of kHelpFileName, kPostLogFile and kMailLogFile against the strings in use today. Then I'd test UnsentCountText. It should read "未送信数　なし" when there are no queued rows. When there are rows, it should report the real counts from a comment.dat and email.dat written in programDir. A startup test with the help file missing should show the "NUVの悲鳴" title and call endProgram(1).